The scenario inputs keep the pumping time in seconds, while users enter it in hours. Nothing in the field's name says which unit it holds, even though neighbouring fields such as radii and rate-change start times carry their unit in their names. It is easy to pass or print it in the wrong unit. The lookup of a well function's table row by method also has the same name as the aquifer's pointer to its well function, which makes call sites hard to read. Both names should say what they hold, with no change in behaviour.

At present `readScenario` reads the pumping time in hours, multiplies it by `SecondsPerHour` and stores it in `in.PumpTime`. The report divides it by `SecondsPerHour` again for display. The drawdown, curve-time, profile and fitting code pass it straight through as seconds. The conversion is correct everywhere, but the name hides the unit. The code already marks units in names elsewhere, as in `StartSeconds`, `RadiusMetres`, `endOfPumpingSeconds` and `timeSeconds`, so `PumpTime` is the odd one out. There is a second ambiguity. The free function `wellFunction(in.Method)` returns the `WellFunction` table row, and the `Aquifer` struct holds a pointer member also called `wellFunction`. In `readScenario`, the finiteness check's `aquifer.wellFunction->boreTerm(...)` sits in the same function as, and below, calls of the free `wellFunction(...)`.

I will rename the field so it carries its unit, since that follows the existing convention. A distinct duration type would be heavier than this problem needs. I will rename the lookup so it says it returns a table row, and shorten the aquifer's member to `function`. That way the two no longer share a name.

This is purely a rename. The finiteness check still evaluates the bore term and the drawdown at 1.0 m at the pumping time. The hour-to-second conversion is unchanged. Every user has to follow: the report writer (including `endOfPumpingSeconds` and `addPumpingTest`), the fitting code, the batch summary and the drawdown routines. Tests and any UI code that touch these names probably need a look too. Compiling is the main guard. A useful test pins the unit down: reading "2" hours should give 7200 seconds in the inputs, and the report should show it as 2 h.